Key presses are currently detected by comparing keyboard snapshots from one frame to the next. A key pressed and released within a single frame is never seen. The game should receive every press and release in the order they happened. A flood of key events must not stall a frame.

Today a `platform::host::PressTracker` compares each `KeySnapshot` with the previous one. It reports a key once per up-to-down transition, ignores a key already held when the game starts, and returns 0 for codes outside the table, such as -1 or 256. Because it only sees states, a press and release that fall between two snapshots vanish. A quick second press inside one frame does too. SDL's own event queue would see them, but it takes every event its connection holds at each pump, so a flood has no bound. I'll read key events on a connection of the host's own instead. Each frame will take a bounded number of events, drop whatever a flood brings beyond that, and hand the keyboard its presses and releases in order.

Some servers give no detectable auto-repeat, so a held key cannot be told from repeated presses. On those I won't watch events and the snapshots alone remain. Closing the connection has to tolerate a lost display by only forgetting it. With presses coming from events, the snapshot tracker probably has no further use, so its `KeyPressed` test goes. A replacement test should pin down that presses and releases arrive in order. It should also check that input beyond the per-frame bound is dropped rather than queued.